Generated parts render flat because the engine draws surfaces unlit. A curved hull or a box shows one colour everywhere. Scene authors want to mark a part as lit, giving an ambient and a strength, optionally a crease angle, two-sided facing and a point lamp. The part should then shade by how each corner faces the light. Curved surfaces should shade smoothly, and hard edges should stay sharp.

The engine has no lighting pass, so any shading has to be baked into the mesh. My plan is to keep each vertex's u and replace v with the light level at that corner. A light-ramp texture (dark rows first, bright rows last, 256 × 256, filtered) then turns v into colour, and perspective interpolation of v shades across each face for free. I declare a GenLighting struct and a bakeLighting function in this header, next to the other generator helpers. Lighting is computed in the part's placed frame, so the caller passes the placed positions along with whether the placement mirrors. When it mirrors, face normals flip.

Seams repeat points with different texture coordinates, so corners have to be grouped by their placed position rather than by vertex index. Normals are averaged only over neighbouring faces within `crease` degrees of the face's own normal. A vertex whose corners come out at different levels must be split. The v value should stay within rows 0 to 254, so the filter never wraps around. The parser also has to reject a part that is both lit and shaded. Tests should pin down that a smooth cylinder gives continuous levels, that a box keeps a distinct level on each face, and that mirroring does not invert the light.